A single peer host can currently open as many associations as it likes and take every one the print server allows, which locks out other modalities. I want a per-address cap that can be set in the configuration file's main section, so that one host cannot monopolise the listener.

ReadConfiguration fills PrintConfiguration from the ini file. In the main section it reads MaxAssociations and MemoryBudgetMB with ReadInteger, falling back to the defaults in `d`. ListenerLimits::From then turns those fields into listener limits, treating 0 or less as "keep the default". The listener is being given a max_per_address limit. Its default is 16, per the new field's comment. For that to be configurable, the reader needs to pick up a MaxAssociationsPerAddress key next to the other two. I'll follow the existing pattern rather than invent a separate section. It is one more ReadInteger in kMain, defaulting to d.MaxAssociationsPerAddress, which is 0.

From already clamps non-positive values to 0, so a negative entry just means the default. The reader can pass the value through unchanged. WriteConfiguration is documented as leaving hand-set keys alone. Its comment now lists this key too, and I still need to check that the writer actually skips it. A test should cover three cases: with no key, the field stays 0; with the key set, the value is read through; with a negative value, From yields 0.